The test file seeds the same employee, code "P1", Jan Kowalski, in several separate places. These are fillStore and at least three individual test slots, and each one spells out the employee call by hand. Some copies wrap across two lines and some fit on one. If the fixture employee ever needs to change, every copy has to be found and edited the same way, and a missed one would quietly make one test's data differ from the rest. I want this standard employee defined once in the test file and reused everywhere. Each test should behave exactly as it does now.

Right now fillStore and at least three test slots each call StoreBuilder::employee with the same literal arguments: code "P1", first name "Jan", surname "Kowalski". In fillStore the returned id goes into s.kowalski. Two slots keep it in a local const int e, which they then pass as employeeId to dtDWT documents. The case-sensitivity test that creates "KLUCZ" and "klucz" goods calls employee without keeping the id at all. The values are identical everywhere, and only the formatting differs. So there is one fixture repeated by copy and paste, which is what makes it fragile.

I plan to add a small free function near the Store struct. It takes a StoreBuilder by non-const reference and returns the id from store.employee with those three fields. Every occurrence then becomes a call to it. A free function fits better than a member of Store or a field set inside fillStore, because the slots build their own StoreBuilder and never go through fillStore. They only need the employee, not the whole store. I also considered a shared designated-initializer value for the employee struct. That would need me to name the struct type that StoreBuilder::employee takes, which I would have to look up. The helper avoids that and also keeps the call order inside each test. It has to be defined above fillStore so both fillStore and the slots can see it. The reference has to be non-const because employee changes the builder.

I leave Nowak, code "P2", inline for now. It appears only once, in fillStore, so a helper would not remove any repetition there. Order still matters: each caller still creates the user and goods first, then the employee, then the documents. Since the helper makes the same single call, the ids the database assigns should stay the same. Where the return value is thrown away, as in the case-sensitivity test, the int is simply ignored. I should check that the build does not treat unused results as errors, but employee's return value was already ignored there, so nothing new should come up.

This is a test-only refactor, so no new test is needed. The existing suite is what proves it: every slot that used Kowalski should pass unchanged. That includes the dtDWT documents that refer to e, and any assertions that look for "Kowalski" or "P1" in views. I should also search the file for any other inline "P1" employee calls beyond the ones I know about, so the duplication is removed completely.